Any client on the bus can cancel another client's running query just by guessing its id, because ids are small counters. Only the client that started a query should be able to cancel it. Query results should also handle bad rows the way browse results do. A row whose value holds a NUL character, or a row too large for any D-Bus message, should be dropped rather than breaking the send.

Today the query transaction is a plain QObject that only knows its send function and its TuvoResultBatch. expectQueryId passes the id straight to the batch. Nothing records which client started the query, so cancel_query in the adaptor forwards any id to the source. My plan is to make the query transaction derive from the same TuvoSourceOperation base as the browse transaction. The adaptor can then set the client after starting it and find it among its direct children when a cancel arrives. expectQueryId moves out of line, probably so it can also record the id on the operation for that lookup. Because query and browse ids can collide, the lookup in mayCancel has to tell the two kinds apart. Ids that match no running operation still go to the source unchanged.

I also want rows filtered like browse results. A row with a NUL in a value, or one too large for any message, is dropped with a warning. If that row was the last one, or it was too large, the query ends with DroppedRowError, set to TuvoError::ErrorResourceUnreadable. I keep it as an int to match handleQueryError's errorCode type; browse uses uint. Private addRow and addError helpers hold this logic so the slots stay thin. Tests should check three things: a cancel from another client is refused and the query keeps running, the owner's cancel goes through, and a NUL row dropped at the end produces the error.